The plug-in's interface text (settings sheet, menu item, file dialogs, error messages) is only available in one language, with no way for the user to pick another. Users need to be able to choose the interface language: automatic (follow the system language), Japanese, or English. The choice has to persist in the settings file alongside the other settings, be read back tolerantly (any letter case, surrounding spaces), fall back to automatic for anything unrecognised, and survive copying settings between instances, so a user's choice is never silently lost.

Today Settings::saveToIni writes the font name followed by 31 integers, so a first save produces 32 keys, ending with ColorTCOLOR. loadFromIni leaves a field alone when its key is missing or empty, and copyFrom makes a deep copy, including the string fields. None of this has any notion of a language. I am adding a Language field to Settings, with the type LanguageChoice holding Automatic, Japanese and English. The UI-text table will pick its column from this field.

I want the key appended after ColorTCOLOR rather than slotted into the middle. That keeps the existing order of the 32 keys exactly as it is, so older ini files read the same way. A first save now writes 33 keys, with "Language" last and the value "auto" for the default. I'm storing a short word rather than the enum's integer so a user can edit the file by hand. That also explains why loading is lenient. The value is trimmed of spaces and tabs and compared without regard to case, so " EN " means English and "Ja" means Japanese. Anything unrecognised, such as "fr", falls back to Automatic rather than keeping the old choice. A missing key follows the same rule as every other field: it leaves the current value untouched. I will probably reuse the trimming and case-folding helpers planned for the UI-text code, or mirror them.

copyFrom has to carry Language over too. Otherwise the settings sheet's working copy would silently revert the choice. Self-copy should still keep everything.

The tests in this file need updating. The first-save test should check for 33 keys: FontName first, ColorTCOLOR at index 31, Language last, and Language stored as "auto". A new test should walk through the parsing cases in sequence on one Settings: " EN " gives English, an empty store keeps English, "fr" gives Automatic, and "Ja" gives Japanese. The copy test should set Japanese on the source and expect it on the target. The ini-file round-trip test elsewhere needs its line count bumped to 1 + 33, a check for "Language=auto", and English surviving a save and load.